Writing a trash folder's archive is slower and more memory-hungry than it needs to be. Each tracked item's fields, such as path, size, hits and dates, are first gathered into a general dictionary value before the archive encoder writes them as a mutable dictionary. With many items that means a lot of short-lived containers just to reach the same output. Item records should be written straight from their fields, producing exactly the same archive bytes as today, so large trash folders save faster without any change in what readers see.

Right now the archive encoder has one way to write a plain mutable dictionary: `encodeDictionary` takes a `Dictionary` and calls `encodePlainDictionary`. That function reserves the dictionary's uid from `nextUid_`. It walks the entries once to intern keys through `keyUids_`, which is keyed by the address of the interned key string, and then walks them again to encode the values with `encodePlain`. Entries whose value is none or a uid are skipped in both passes. Keys come first and values follow in the same order, as the platform writes them, and the class is `NSMutableDictionary`.

The cost is on the caller's side. Trash items now expose typed accessors (`hits()`, `size()`, `modified()`, `checkedIn()`, `hasPath()`), and the reader gains a `visitDictionary` that hands over texts and dates in place instead of building a `Value`. The encoder still wants a whole `Dictionary`, though, so writing an item would mean putting one back together. I want a second entry point, `encodeEntries`, that takes a flat array of `PlainEntry` plus a count. Each entry carries a key and one of three forms: a piece of text, a scalar, or a pointer to an existing `Value`.

The easy ways out are to build a `Dictionary` from the entries and call the old path, or to copy the two loops into a second function. The first throws away the saving I'm after. The second risks the two writers drifting apart in key interning, skipping rules or ordering, and any drift changes bytes. So I'll turn the body into one template, `encodeDictionaryOf`. It takes a count and four callables: one reaches entry i, one gives its key, one says whether it is kept, and one encodes its value. `encodePlainDictionary` and a new `encodePlainEntries` become thin callers. I'm choosing templates over `std::function` so the accessors can inline on a hot path. For the existing dictionary I reach entry i as `*(d.begin() + i)`, which assumes `Dictionary`'s iterator supports that. It probably does, but I should confirm.

The keep rule has to match the old behaviour exactly. Scalar and value entries are dropped when they are none or a uid, as before. Text entries are always kept, even empty ones, since text can never be none. Text is written through `emitPlainText`, which I expect already exists for plain strings; that still needs a look. Keys still go through `keyOf(e).str()`, so a `PlainEntry` key must be an interned key whose text has a stable address, or the address lookup in `keyUids_` would miss. Reserving the uid before encoding any children stays the same, so the numbering stays the same too.

Alongside this I'm putting the includes in sorted order. The item's fields on `TrashItem` and the coder interface need the matching declarations, and each override has to line up with those.

For tests, the key property is byte-for-byte equality. An item written through the entries path must give the same archive as the same data written as a `Dictionary`, including skipped none and uid values, a repeated key reusing its uid, and key-then-value ordering. A round trip through the decoder's `decodeDictionary` visitor should return the same texts, dates and scalars.